Libraries built from older pastes of CR LF text carry node names that end in a stray carriage return. Today the tree shows those names with the CR, and searches on the name see it too, so such nodes look wrong and are hard to find. The tree should show each name only up to its line end, and the stored records should stay as they are.

Today both ways of building the tree put the raw stored name straight into the node label. Those are buildFromLinks, which walks link records, and buildFromParentPositions, which walks parent positions. Both pass store_.readText(kFieldName) to tree_.appendChild. The cause sits upstream: DeclarationReader took the name from the regex submatch, and with CR LF input the CR came along and got saved. I am fixing the reader to cut at the line end, but records already written still hold the CR. I could rewrite those records when they load. I would rather not touch stored bytes during a load, so I only clean the label and leave the record alone. A small labelOf helper in an anonymous namespace, built on a text::firstLine helper, keeps both build paths the same. firstLine cuts at the first CR or LF byte. In GB18030 neither byte occurs inside a double-byte character, so cutting at the byte is fine.

Edge cases: a name that is only "\r\n..." gives an empty label, and a name like "a\rb" gives "a". A test should check labels for a GB name with a trailing CR, one with CR LF, an embedded CR, and a plain name. It should also check that readItemField still returns the stored bytes with the CR.